Turning a page in the reader feels slower than it should, especially the first turn. When a key, wheel turn or slide-show tick asks for a new page, the background pages-ahead work starts at once and competes with the interface thread while the page just turned to is still being painted and handed to the display server. Freeing megabytes of decoded pixels from pages leaving the screen also happens on the interface thread, in the middle of the turn. The page being turned to should reach the screen first, with work ahead and freeing kept out of its way.

Today `Want` records the wanted pages and, if there is no worker yet and something is wanted, starts `Run` on its own thread. Either way it notifies `changed_`, so the worker begins making the next page straight away. That happens while the interface thread is still inside the event that asked for the turn. The page it turned to has not been painted or flushed yet, and the worker is already taking a processor and memory bandwidth. Lowering the worker's priority does not help much: it already yields to everything else, but memory bandwidth cannot be yielded that way. `Keep` has a second cost. When the decoded size does not match, or `KeepOnlyCopyAt` fails, it simply returns and the image is destroyed on the caller's thread. Even on success, the full decoded pixels beside the shrunk copy are released there too. That is megabytes freed on the interface thread during a turn.

I want the worker held back only until the asking event is done. A fixed delay would be arbitrary. A queued call on the interface thread's event loop runs only after the current event returns, so I add a gate. When `Want` runs on the thread that owns a small `QObject` gate keeper, that thread's `loopLevel()` is above zero, and the gate is open, it closes the gate and queues `OpenGate`. `NextToMake` returns nothing while the gate is closed, and `OpenGate` reopens it and notifies. Several `Want` calls within one event queue only one opening, because the gate is already closed. Calls from other threads, or with no event loop running, leave it open, so a `Want` outside any event starts work as before. Because the lambda is queued on a `QObject` that `PagesAhead` owns, it is probably dropped with that object rather than run on a dead `this`.

For the freeing, I add a `letGo_` list and `LetGoOnTheWorker`. The worker empties the list, outside the lock, only while the gate is open. If there is no worker, or it is stopping, the image is freed on the spot. In `Keep`, every early exit now hands the image to the worker. To get the big pixels away from the interface thread, I copy the picture's `pixels` into a separate picture before `KeepOnlyCopyAt`. That copy is probably a shared handle, so the shrink only drops one reference, and the copy holding the rest goes to the worker. `Keep` also stops holding a page whose `shown` differs from `shown_`, or when nothing is wanted, since the next `Want` would let it go at once. This is the zoomed-past-the-window case.

There are edge cases to handle. When `Take` finds nothing held, the caller decodes the page itself, so whatever waits in `letGo_` should be freed first to give that decode the memory. I move it into a local declared before the lock guard, so it is destroyed after the lock is released. `Stop` does the same after joining, since the worker is gone and would never free it. `WaitUntilSettled` must open the gate first, or a test waiting inside an event would never settle.

I also add `WaitsForTheAskingEvent` so tests can observe the gate, and the header comments on `Want` and `Take` need to say what now happens. The scroll bar gets a related change that avoids repainting on every range update during an event. The benchmark should report the plain window's first press and the first turn's ratio against it, because the first turn is where this shows most.

Tests should pin down several things. A `Want` made from inside a queued event leaves the gate closed and nothing made until that event returns. A `Want` with no event loop is not gated. `Keep` at a size other than the wanted one holds nothing. A `Take` of a page not held empties the let-go list. `WaitUntilSettled` does not hang while the gate is closed.